The profile checks get the storey eccentricity for the quarter exemption from state stored on the Building. A caller therefore has to update the building's eccentricity in place before it can run the checks. Callers should instead pass the calculation results in directly. That makes the dependency visible, so the checks never read stale balance data off the model.

RunProfileChecks takes only the Building and the BuildingProfile. It passes the building into CheckQuarters, which reads building.Balance to decide whether a storey's eccentricity ratio is at or below kQuarterExemptRatio and so exempt. The header comment tells callers to run UpdateEccentricity first, and nothing enforces that ordering. Other code, such as the report composer's FirstOverLimitStorey and the calc-table printer, is moving to read per-storey balance from CalcResults via results.Storey(s). Keeping the quarter check on building.Balance would leave two sources of truth.

I'll add a const CalcResults& parameter to RunProfileChecks and hand it to CheckQuarters in place of the building. The building stays as a parameter because the storey loop, DeriveLw and CheckColumnSize still use it. Every caller needs updating, for example PrintCalcTable, which must now thread results through. A test should check that a storey whose ratio in results is at most 0.3 is exempted, regardless of what the building's own balance fields hold.